The caption row that stands in for the title bar moves the window too readily. A press on one of its buttons (minimize, close, or a caption button) can start a move, so dragging off a button drags the whole window. A move can also outlive its gesture: after a minimize and restore, a loss of focus, a hide and show, or a release the window never saw, the window may later jump after the pointer. Only a press on the bare caption row should move the window, and each of these events should end any move in progress.

Today the caption window's mousePressEvent checks two things: that the left button is pressed and that the press is above CaptionHeight. It then asks the window handle for startSystemMove, or falls back to setting FDragging and recording an offset from the window's position. mouseMoveEvent moves the window while FDragging is set and the left button is held. Only a left release that reaches mouseReleaseEvent clears FDragging. Nothing else ends the drag.

There are two faults. First, the system buttons handle only the release, so the press is probably left unaccepted and climbs to the caption window. Since it lies above CaptionHeight, it starts a move. Second, the flag depends on a release arriving. If the window is minimized, loses activation or is hidden mid-drag, or the release goes elsewhere, FDragging stays set. The next move with the left button down then carries the window off.

I want the button to own its press. It will remember the press and act on the release only if it saw that press. As a second guard, the caption row will start a move only when childAt finds no widget under the point. This keeps the rule in one place, which I prefer to listing button rectangles in the row's hit test. A drag state that separates a window-manager move from a manual one lets the release and move handlers leave system moves alone. A single EndDrag, called from changeEvent on WindowStateChange and on deactivation, and from a move that reports no left button, covers the lost-release cases. The hide and show case still needs a look to confirm it reaches EndDrag in the same way.

In the tests, draggingCaptionMovesWindow and the new cases all start from a window moved to 100,80 and shown. A small ShowAt100x80 helper removes that repetition. The tests run headless, where startSystemMove probably fails, so the manual path is the one exercised. Each drag-ending case first checks that a small move reaches 110,90. That proves the drag really started before the ending event, so the final check, that the window stays at 110,90 after a far move with the button held, is not vacuous. The four endings are a minimize and restore through setWindowState, an ActivationChange sent while the window is inactive, a hide and show, and a move that carries no button.

For the buttons, the test is data-driven by distance from the right edge: the middle of the minimize button, the middle of the close button, and a point just left of both that lands on a TJvCaptionButton added to the form. It finds the child with childAt and asserts that one exists. It then sends the press to that child in its own coordinates, so any propagation to the parent goes through the normal route. After that it drags far away and then back over the bare row at 60,10 with the button still held. Neither move may shift the window, because the row never saw a press of its own.

One edge case: the close button's press must not close the form if a release ever lands. Setting OnClose to caNone keeps the form alive whatever happens. The caption button runs its click on the press, so it may toggle, but it must still not move the window.